When fendrel-script cannot open the script file named on its command line, it prints only "cannot read <path>". That gives no hint of why the open failed, such as a missing file or denied permission. It also exits with 2. Users need the system's reason in the message. The exit status should match the tool's other runtime failures instead of looking like a usage error.

Right now, when the std::ifstream built from argv[next] fails, main writes "fendrel-script: cannot read" plus the path and returns 2. The user can't tell a nonexistent path from a permissions problem or a directory. The failed open usually leaves errno set, so I can append ": " and std::generic_category().message(errno). I clear errno just before constructing the stream so that any value I report belongs to this open. If errno is still zero, I print the bare message and not some invented reason. This mirrors what the script runner is getting, a systemReason helper that is also errno-based, so both places report failures in the same style. I also change the return code to 1. The runner's failures probably use 1 and usage() probably returns 2, but I still need to check both.

A test should open a nonexistent path. It should check exit status 1 and that stderr starts with "fendrel-script: cannot read <path>" followed by a reason. It should not match the exact reason text, since that wording depends on the platform.